The sources are not formatted consistently. Some files put a free function's or test body's opening brace on its own line, and others attach it. Some short `if` bodies sit on their own line where the rest of the tree keeps them inline. A few statements, such as the `handleReviewCall` call in the review channel test helper, run past the column limit the rest of the code keeps to. I want every affected file, tests included, brought to the one project style, with no change in behaviour. Mixed styles make reviews noisy and keep a formatter check from passing cleanly.

In the review channel test file, the `call` helper, every `TEST_F` and `TEST_P` body, and the `PrintTo` overload for `BadArguments` all open their brace on a line of its own. Other files do the same: the Windows review handler's `utf16FromUtf8` and `handleReviewCall`, and the store review test's helpers and fixture methods. The store review test fixture also spreads short guards such as `if (!bar) return {};` over two lines. Meanwhile some statements are too long. The `handleReviewCall` line in `call`, which builds the `MethodResult` around a lambda, is too wide. So are the two `QObject::connect` calls in the URL opening plugin and the `setMessageHandler` lambda. There is nothing wrong with behaviour here; these files were simply laid out under a different convention from the rest of the code.

I am reformatting the files rather than relaxing the style rules to accept both layouts, because a single layout is the point of the exercise. The target is braces attached to the function signature, with a body that is a plain function keeping its statement on its own line. That is why a one-line `PrintTo` elsewhere gets expanded, while in-class one-liners like `SetUpTestSuite` stay as they are. Short `if` bodies fold onto the condition's line. Anything past the limit wraps at an argument boundary, with continuation lines aligned under the opening parenthesis. For the `call` helper, that means breaking after `{method, arguments},` and aligning the `std::make_unique` argument under it, leaving the lambda body's indentation as it already is.

I need to watch a few edge cases. Googletest's `TEST_F`/`TEST_P` macros have to be treated like function definitions so their braces attach the same way. `PrintTo` must keep its exact name and signature, because googletest finds it by argument-dependent lookup; only its layout may change. String literals must not be touched, because the tests depend on their exact bytes. These include the `" 9N\xC3\xA9 "` identifier, the invalid `"\xFF"` case and the `ms-windows-store` address. The `// xdg-open's "no handler"` comment should stay attached to its statement. Lines that already fit, such as the `QStringList` expectation in the first test, stay on one line.

The same pass runs over the other affected files so the tree ends up uniform, not just this test. That covers the Windows review handler, the URL opening plugin, the store review test and the GIF conversion test, where a nested `for` with its `EXPECT_TRUE` is too long and needs its body moved to its own line. I should still check that no other sources use the old brace style, so the formatter check comes out clean everywhere rather than only in the files I touched.

No new test is needed, because nothing observable changes. The existing suites should compile and keep asserting exactly what they do now. That includes the successful and failed review replies, the decoded `ProductId` query, the bad-argument cases and the not-implemented method names. Running the formatter in check mode over the tree afterwards should report no differences. That confirms the layout is stable, and that a later reformat will not bring these changes back as noise.